Closing the main window while a release of orders (manual or automatic) is running gives no warning and does not stop the run cleanly. The user should be asked first. If they confirm, the run should finish the current order, keep the orders already released, and then close. Runs are also much slower than the work itself, because the log and progress display redraw far too often. That redrawing should stop being the bottleneck.

Today adicionarLinhaLog appends every line straight to the automatic page's memoLog. Each append repaints the memo. The progress bar also repaints whenever its "N de M" text changes, so a run spends more time drawing than releasing orders. I'll keep incoming lines in a pending QStringList and flush them in one appendPlainText when no run is active or the run ends. The flush scrolls to the bottom and resets the horizontal scroll. A QElapsedTimer will limit processarEventos to a few times a second. Pumping events on every line is what the current code invites, and it is the cost I want to drop.

For closing, I'll override closeEvent. If execucaoEmAndamento is true, the event is ignored and the user is asked. A yes sets pararSolicitado_, which the engine reads through the pararSolicitado override to stop at the next order boundary. A second close while a stop is pending is ignored without asking again. Both tabs' execucaoTerminada signals flush the log and re-enable bar updates, and, if a stop was requested, clear the flag and close on a zero-delay timer. Tests should pin down that lines reach the memo in one batch at the end of a run, and that a confirmed close keeps the finished orders.